The formatting of the C++ sources no longer matches the project's formatter settings. The line-length limit has been raised, so statements, signatures and short switch cases are still wrapped or split where they would now fit on one line. That causes noisy whitespace churn whenever someone runs the formatter. Reformat the affected code to the current style without changing any behaviour.

In this file, `debug_form` and `failure_text` for `CompileError` are both wrapped across lines, even though their cases and bodies would fit on one line under the wider limit. So is the `MessageHeaderLarge` initializer in `try_into_message_components_large`, though it still needs two lines rather than one. The configuration also allows short case labels to share a line with their return, so `AccountIndexOverflow` and `AddressTableLookupIndexOverflow` can each collapse to one line. `UnknownInstructionKey` is different: its `DebugTuple` expression is still too long, so it stays split. Other translation units have the same drift, including the HTTP engine, the transaction error file, the pubkey and U256 debug forms, the version constructor, `parse_decimal` and `Message::create`. The simplest fix is to rerun the formatter over the whole tree rather than hand-edit, so that every file agrees with the config.

Nothing semantic should change. The returned strings, the "overflow when compiling message keys: " prefix, the fallback return, and the casts to `std::uint16_t` all stay exactly as they are. No test needs adding. The existing tests for `CompileError` debug text and message compilation should pass unchanged, and a formatter check in CI probably needs a look so that it catches future drift.